The web-view host decodes the JSON calls the page posts right inside the WebKit message callback. That parsing cannot be unit-tested without a running window and display. The message decoding should be testable on its own, with the same accept and drop rules the host uses today.

Right now onScriptMessage parses the posted string with nlohmann's non-throwing parse. It returns early unless the result is an object with an integer "id" and a string "name". It then builds a host-local PendingCall, with "args" defaulting to an empty array when absent. Because this sits in a GTK callback, none of those rules are covered by tests. Invalid UTF-8 and malformed JSON paths are only exercised in the running app.

I'll move the decoding into the bindings header as DecodeBoundCall, which takes a string_view and returns an optional BoundCall. BoundCall replaces PendingCall, so the host queue uses the shared type. Args stay unchecked there, because CallBound already rejects non-arrays. A table test should pin these behaviours:
- Present and non-array args are kept as posted, and missing args become an empty array.
- Extra keys and negative ids are accepted.
- String or fractional ids are rejected, as is a non-string name or a missing id.
- A top-level array, truncated JSON, empty text and invalid UTF-8 all give nullopt.